The verifier-number code still reads the declaration it numbers from the application's global working state, the current CUIT, period and sequence. The test for it has to set those globals and reset the whole program state after each case. Computing the number should depend only on the declaration keys it is given, so that callers and tests hold no hidden shared state.

Right now Verificador has two ObtenerNroVerificador overloads. One takes cuit, periodo, secuencia, the accountant's CUIT and the hour. The other takes only the accountant and the hour, and fills in the rest from modPrincipal::CuitActual, PeriodoActual and SecuenciaActual. The verifier test relies on that second overload. Its declaracion helper writes the three globals, and cleanup calls modPrincipal::ReiniciarEstado. The submission-file test does the same with kCuit, 2005 and 0. Other code is also moving off modPrincipal: clsGenerarDisquete now takes its database and books state, and clsNotas and clsInforme take a Conexion. So I am dropping the state-reading overload and the include of modPrincipal.h that comes with it.

I could have each test case call the full overload directly. Instead I want the table-driven cases to stay readable, so the fixture keeps a ClaveDDJJ member. declaracion stores the keys in it, and a small const member ObtenerNroVerificador forwards them to the real function. cleanup resets the member to a default ClaveDDJJ. The tests must still pin the same numbers as before, including the rule for a leading zero that takes a digit from the hour. Any remaining production caller of the short overload still needs a look.